The text-table reading benchmark measures only the single-threaded read, with and without a --where filter. Text tables can now be read with a second thread when two CPUs are free, so the benchmark should compare both ways and report honest wall and CPU time.

Today read_table takes one argument: 0 reads the columns by name, and 1 adds where flag=0. It then times the whole lab::time_series_read over the million-row file. Reading now has a threads option in series_options. The value 1 keeps everything on this thread. The value 0 takes a second thread when the process may use two CPUs. The benchmark never sets it, so it measures whatever the default does and shows no comparison. I add a second argument and pass state.range(1) into options.threads. An ArgsProduct over {0,1} × {1,0} gives all four cases, named "where" and "threads".

With a helper thread, Google Benchmark's default CPU time counts only the calling thread. That would make the threaded case look cheaper than it is. So I use MeasureProcessCPUTime and UseRealTime: wall time shows the speedup, and CPU time shows the whole process's cost. Items processed stays at a million per iteration. On a machine with one free CPU, threads=0 probably falls back to one thread, and the numbers should then match.